The publisher can only put out unsigned manifests, so an updater has nothing to tell a genuine release from one that someone else put on the server. We want `korvanth-publish` to sign the manifest, either with a private key file (`--sign KEY`) or through an external command for keys kept in a hardware token or KMS (`--sign-command CMD`). The latter is checked against public keys given with `--release-key`, which may be repeated so old and new keys can overlap. `--check` should accept the same keys and confirm the served manifest is signed by one of them. `--list` and the help text should mention the signing key.

Today the command line has a fixed table of options, each tied to the modes that accept it. `Parse` stores every option in the `given` map and rejects any option that appears twice. Publishing fills `PublishOptions` with `keep`, `purgeList`, `dryRun`, `rehash` and `trustStat` and hands them to `Publish`. `--check` calls `CheckUrl` with only the cacert, the timeout and the quiet flag, or `CheckFolder` with only the timeout and the quiet flag. Nothing in the tool knows about keys. I want the front end to carry the signing choices through to the publish and check code, which are taking the new parameters.

I'm adding three table entries. `--sign` and `--sign-command` are publish-only and take a value. `--release-key` is valid for both publish and check. The awkward one is `--release-key`, which has to be repeatable for key rotation. I could add a "repeatable" flag to `OptionEntry`. But there is exactly one such option, so I'll name it in a single `RepeatedOption` constant, exempt it from the "given twice" error, and collect each value into a new `releaseKeys` vector on `CommandLine`. The `given` map still records that the option was present, but it only holds the last value, so nothing may read the keys from there. Every other option must still fail when given twice.

In check mode I load the public keys with `LoadPublicKeys` before choosing between URL and folder. A bad or too-weak key file then exits with 2, like other setup errors, rather than being reported as a finding. An empty list loads as no keys, which presumably keeps the present unsigned check. The keys are passed on to both `CheckUrl` and `CheckFolder`.

In publish mode I fill `signKey`, `signCommand` and `releaseKeys` on the options and check the combinations myself:
- `--sign` together with `--sign-command` is a usage error.
- `--sign-command` without any `--release-key` is an error, because its output must be checked against a known key.
- `--release-key` without `--sign-command` is also an error. Otherwise the key would be silently ignored, or wrongly suggest it does something with `--sign`.

I fold the last two into one test, `signCommand.empty() != releaseKeys.empty()`, and pick the message by which side is missing.

The signing command gets the bytes on its standard input. If it exits without reading everything, the write gets SIGPIPE, which by default kills the whole publish, possibly mid-way. I'll ignore SIGPIPE at the start of `main`. The write then fails with an error the signing code can report, and the publish stops cleanly instead of dying silently. The usage text needs the new synopsis lines and option descriptions. The `--list` line now mentions the signing key, to match what `ListReleases` is going to print.

Tests should cover the following:
- `--release-key` repeated twice parses and keeps both values in order.
- Any other option given twice is still rejected.
- `--sign` with `--sign-command` gives a usage error.
- `--sign-command` alone, and `--release-key` alone while publishing, each give their specific message.
- `--sign` and `--sign-command` are refused under `--check`, `--rollback` and the other modes.
- `--check` with an unreadable or non-RSA key file exits 2.
- A signing command that exits immediately without reading stdin leads to a reported failure and a nonzero exit, not the process being killed by a signal.